When a plugin runs slowly, bench reports only a total per frame, so there is no way to tell which of the plugin's eight stages costs the GPU time. The plugin has a pass timer, but its lines only reach stderr in raw form. bench should take a `--stages` option that turns the pass timer on and prints a per-stage GPU ms/frame table. It should fail clearly when the plugin never reports stage times.

The frame pipeline now times each stage. It calls its diagnostics at frame start, at every BeginStage, and once after the debris stage with the viewport size and render scale. The pass timer is gated by FX_PASS_TIMES and probably prints one "passes ms:" line per 30 frames. So bench has to round frames and warm-up up to whole multiples of 30, or a short run yields no line at all. For `--stages`, the host should set the variable, catch those lines instead of passing them to stderr, and average them into columns: stab, fields, hist, pre, state, main, blit, debris, plugin, copy. It still runs with default parameters, and again with any --set/--ramp/--per-bar given. I also need to describe the option in the help sheet.

The tests should pin this down. With `--frames 1 --warmup 1` at 64x36, the header should read "30 frames after 30 warm-up". The "GPU ms/frame per stage" table should list every column in order and name the default-parameters run. No "passes ms:" text should leak to stderr. A plugin without the timer, such as the test effect even with `--warmup 0`, must exit with the plugin error code, and the message should say it printed 0 pass timer lines in 30 frames. A silent empty table would mislead the user, so that failure matters.